The figure data CSV files carry sample names exactly as they were typed in the input. When such a file is opened in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of being shown as text. The figure data should show such names as plain text, while real numbers, including signed ones like "-5", still read as numbers. The sample_name.csv file is read back by the program, so it must keep every name exactly as typed.

Today `to_csv_text` writes every text cell through `csv_field` and every column name through `append_field`. They quote and double quotes where CSV needs it, but the leading character is never looked at. So a sample name like `=HYPERLINK(...)` or `@SUM(A1)` goes into the figure data as is, and a spreadsheet evaluates it. The same writer also produces sample_name.csv, which is parsed again later. That means the guard cannot be on at all times: it has to be a write option, something like `CsvWriteOptions::guard_formulas`, that the figure data path turns on and the plain path leaves off.

The rule is to prefix an apostrophe when a text begins with one of "=+-@", a tab or a CR, unless it is a plain number. For "+" and "-", I accept the text as a number only if the rest starts with a digit or a point and `std::from_chars` uses up all of it. That keeps "-5" and "+1.5e3" as they are. It still guards "-2+3", "-cmd" and "+1+cmd", and it never lets "inf" through. The apostrophe goes in before quoting, so a CR or embedded quotes still get a quoted field with the apostrophe inside the quotes. Text that has "=" only in the middle, and empty text, stay unchanged. Column names go through the same path. Number columns are formatted separately and are untouched. `write_csv` needs to pass the options through.

The test should write figure data for a table with one text column of these cases and one real column of -2.5. It should compare the whole file byte for byte, so the quoting and the apostrophe placement are both fixed. It should also check that the default `to_csv_text` output has no apostrophe at all.